The sources don't follow one consistent layout. Some lines run well past the width we want, and short functions sit on a single line while the rest use braces on their own lines. I want the whole tree to match the formatter's style, with no change in behaviour, so diffs stay readable and review stays consistent.

In this file, setProgramsAllowed is defined on one line. The openForWriting(...).intoStream("w") call in runCommandFile runs past the width the rest of the project is moving to. The same pattern appears across the tree: single-line bodies such as closeStream, setFolderResolver, changeDirectory and fileReadable, plus long declarations with a defaulted Confinement parameter. There is also a misaligned continuation in loadScriptFile and uneven column padding in the kEntities table. The cause is probably that the formatter settings are stricter now, with a narrower column limit and short functions no longer kept on one line, and the code was never re-run through them.

I'd rather reformat every affected file with the formatter than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The result must be purely whitespace. In particular, the if-with-initializer in loadXml keeps its scope, and renameFile's early return stays attached to its condition. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check would pin the style down.